Writing the playfile is slower than it needs to be. Each full output buffer is written to disk while reading of the chain files waits, so reading and writing never overlap. I want writes to run behind the copying so the two proceed together, with the output byte-for-byte unchanged. Error messages must stay right even though a write failure may now surface late: when a write has already failed, that write failure is what gets reported, not a read or open error on a file that happened to come after it, and only one error is ever reported.

Today `writeChain` wraps the output file in a local `BufferedOutput` class. It gathers bytes in a 256 KiB buffer and writes synchronously when the buffer fills; a chunk of half the buffer or more that does not fit goes straight to the file. It keeps the first write failure in `ok_`. Every `file_.write` therefore blocks the copying thread, so reading the next piece waits on the disk. `copyChainFile` and `copyRest` also report their own errors, "Cannot open" and "Error reading", at the point of failure and return `kFailed`.

I want to replace the local class with `WriteBehind`, which I intend to hand full buffers off so writing runs behind the copying. The catch is error order. With synchronous writes, `ok()` is exact at every moment. Once writes lag, a write can have failed without `ok()` showing it yet, and a read error found a little later would be reported first. That is misleading, because the read was not the first failure. So the error text cannot be printed deep inside `copyChainFile` any more. It has to be decided in `writeChain` once the pending writes have been waited for.

So `FileResult` becomes `kDone`, `kCannotOpen` and `kCannotRead`. `copyChainFile` and `copyRest` only classify the failure and print nothing. The `failedReading` helper goes away. The repeated test in the two early-exit places, where a failed reader, or a file with a cut that ends early, counts as a read error, becomes a small `endedEarly` lambda so it is written only once. In `writeChain`, when a file returns something other than `kDone`, I call `settle()`, which I intend to wait for outstanding writes and return whether all of them succeeded. Only if it succeeds do I print the open or read message with `FileTable[j].name` and return false. If it fails, the write error wins. The loop condition now includes `out.ok()`, so that pass ends, and the final `settle()` reports "Cannot write" for `kPlayfileName`. I could have kept reporting inside `copyChainFile` and passed `out` along to settle there, but that mixes output concerns into the per-file copy. Keeping the decision in one place is clearer.

The function also relies on `ok()` turning false after a failed `settle()`. Otherwise the loop would carry on to the next file after a write failure. That has to hold in `WriteBehind`'s contract. The final flush now goes through `settle()` too, instead of `flush()` followed by `ok()`.

Edge cases. `copyChainFile` still returns `kDone` when it stops because a write failed, and the loop check plus the final settle take it from there. The last file, j == 0, has no cut, so running out of lines there is not an error; only a failed reader counts. The `putCommentedOut` helper and the rewrite logic are unchanged apart from the sink type. `WriteBehind` has to keep the `put(data, size)` and string `put` overloads that the rest of the function uses; I should check the header provides both.

Tests should pin down several things. The output must be identical to the old buffered output for a chain that mixes restore and save rewrites. A file that cannot be opened must give exactly "Cannot open <name>", and one that ends before its cut must give "Error reading <name>". When a write fails, whether before or after a later read error, only "Cannot write 'Playfile.log'." may appear, and the function must return false. A successful run must return true with no message.